When I give a design a colour in one theme mode and then switch modes, the colour can become hard to see. Dark series colours nearly vanish on the dark plot background, and light ones wash out on the light one. This affects the curves and also the text written in a design's colour, such as hover read-out lines and marker labels. I want every plot to draw such colours darker or lighter, keeping the same hue, until they read on the current background. The design must keep the colour it was given, so switching back shows it unchanged.

Today `PlotBase::modelColor` returns the model's own colour whenever it is valid, and falls back to a series colour only when it is not. The hover read-out sets its pen straight to each entry's colour, and the marker label uses its text colour as given. None of these look at the background. Series colours are picked per mode, so a design that got its colour while the other mode was active carries a value tuned for the opposite background. That is the cause: the colour is stored on the design, but the background belongs to whatever mode is active now.

I don't want to rewrite the stored colour when the mode changes. That would lose the user's choice, and switching back would not restore it. Ignoring stored colours and always using the current series colours would also throw away deliberate choices. So I adjust at draw time. The hue stays, and the colour is pushed toward black or white just far enough to reach a ratio: `PlotColours::curveContrast` for curves against `plotBg`, and `PlotColours::textContrast` for text. Read-out text sits on `plotLegendBg`, not `plotBg`, so it has to be judged against that. A colour that already reads is returned untouched.

There are edge cases. Colours can carry alpha, so contrast has to be judged on the colour blended over the background. If even full black or white at the given alpha cannot reach the ratio, the alpha must go to opaque. The painter works in 8 bits a channel, so the search should judge the quantised colour, or the result could land just under the threshold. Which way to push, darker or lighter, depends on the background's luminance. Invalid colours pass through unchanged.

The test drives every plot kind (response, group delay, voltage, excursion, ports, max SPL) in both directions. In each case I make four designs, assign them the current series colours, switch mode, then size the plot and hover at 37% of the plot rect's width so the read-out appears. I render once to an image for the pixels and once through a recording paint device. That device is a `TextRecorder` subclass that also notes the pen colour of every line, polygon and path stroke with a pen.

Strokes and texts whose colour is one of the theme's own are skipped, since the frame and overlays are checked elsewhere. That covers the palette colours plus plotBg, plotText, plotTickText, plotHint and plotLegendBg. A design colour that happens to equal one of them would also be skipped, which I accept. I first check that the background found in the plot rect equals `plotBg`. Each remaining stroke, made opaque, must reach `PlotColours::curveContrast` on it. Each remaining text, blended over the pixels actually under its box, must reach `Contrast::minimumRatio`. The failure messages carry the colour, the background and the ratio.

I also require at least as many design-coloured strokes and texts as there are designs, so an empty recording cannot pass. A read-out line per design guarantees the text count. Finally, `plottedModels()` must still report each design's original colour, which pins down that the adjustment happens only at draw time. The rendered image is kept under a name built from the data tag so it can be inspected by eye. The test needs `Contrast.h`, `TextRecorder.h` and `QSet`.